When the saved properties file holds a last project whose value has stray text before an element, the application crashes. The framework's reader goes through a null pointer when it writes such a value back out. Such damaged properties should behave like the other damaged cases: the application starts fresh, and the next exit writes a properties file that can be read again.

The test DamagedPropertiesStartFreshAndTheNextExitWrit… already feeds several damaged properties contents through the application controller. These include random bytes, a truncated last project, a truncated file, a file ending inside a multi-byte character, and one the reader never returned from. Each one must start fresh, and the next exit must write properly. A new failure shape is missing. It is a lastProject VALUE whose content is a cpanel element with a stray quote character before its first child element. When that value is written again, the framework's reader goes through a null pointer. The fix probably belongs where the controller loads or validates the last project, so that text preceding an element is rejected or cleaned up before anything is written back. I still need to look at that code.

I'll add two cases to the damaged array. One has a drivers element with an empty driver child. The other has a drivers element carrying sampleRate, serialNumber, streamingMillis and bufferSize attributes, which is closer to real saved data. Both run through the same loop, so the existing checks pin down a fresh start and a clean rewrite without new assertions. I'll also extend the comment above the array to describe the new cases.